The pinyin chooser misreads several everyday polyphones in ordinary sentences. Cases it should handle: 得 as "must" (děi) after a comma before 少 and a verb, or before 慢慢 and a verb; 量了体温 read liáng; 中了病毒 read zhòng; 调成静音 read tiáo; 书该还了 read huán; 一片片落下来 read luò. It should also read 把手 as 把 + 手 in 把手机, but keep 门把手 as the noun. These are common phrases, and wrong readings here are very visible to users. The tests should fix these readings in place.

Right now 得 is only read děi after a subject. So 这病得慢慢调养 falls to de or dé, because 病 is not in kSubject. The same happens to 得少吃盐 at the start of a clause, and that case is not covered at all, since only 多 plus a verb appears, and only behind a subject. I want to pull the 慢慢 case out on its own: 慢慢 followed by a verb or by 调, 养 and the like means "must", whatever comes before it. I also want a 多/少 plus verb rule that fires after a subject or after a non-Han character such as a comma, and then drop the old 多 branch that it makes redundant. I can't just loosen the subject test, because 做得好 and 好得多 still need de.

The other misreadings each come from a context set that is too narrow. 量 has to take 了 followed by 体, 身 or 血. 中了 has to accept 病. 调 should count 成 as "adjust". 落下 followed by 来 or 去 means coming down, while 落下 alone means left behind. 还了 at the end of a clause (Han before, non-Han two places on) should be read huán. That last one risks catching 他还了 in some sense, so the test only uses 书该还了。. For 把手 I'll give OtherMeaning a check that splits it when the next character is 机, 伸, 放 and so on, unless the character before is 门, 车 or another word for a thing with a handle.

The tests need to lock in each of these in sentence form, including 门把手 keeping its light shou. They should also cover 大一号 as yí hào, so that the 一 tone change isn't confused with the ordinal 第一/一号 reading.